A new or imported string database cannot be saved straight away: Save is grayed until the user has opened a file or used Save as, and after New or Start even Save as is grayed. There is always a database in memory, so both should always be available. When the database has no file of its own yet, Save should ask for a name just as Save as does. Two smaller issues should be fixed too. When a file contains exactly one part of an unknown kind, the open warning should say so in the singular. Remove string should not delete a row the user has just deselected.

Today the File menu state lives in `save_enabled` and `save_as_enabled`, which `SetFileItems(save, save_as, exports)` sets. `Start` and `New` pass false for all three. `LoadChosen` passes true for all. `ImportTable` enables Save as and the exports but not Save, and a successful `SaveAs` turns Save on. So a user who starts typing strings into a fresh database finds Save as grayed and has nothing to save with. The gray state carries a second meaning: "Save would write a known file". That meaning should not decide whether the command can run.

I want to separate the two. Save and Save as become always enabled. `IsMenuItemEnabled` returns true for both, and `SetMenuItem` no longer tracks them. A single flag, `save_writes_file`, records whether Save writes `current_file_name` directly. `SetFileItems` shrinks to two arguments, the flag and the exports switch, and still pushes Save and Save as as enabled to the screen so the menu shows them active. `Save` falls back to `SaveAs` when the flag is false or the name is empty. A successful `SaveAs` sets the flag, `LoadChosen` sets it, and `Start`, `New` and `ImportTable` clear it.

Checking only for an empty name is not enough, because New, Close and Import table deliberately keep `current_file_name` so that the file dialog starts with it. Relying on the name would make Save silently overwrite the old file with an unrelated database. The flag avoids that while the name stays as the dialog's starting point. If `SaveTo` fails inside `SaveAs`, the flag stays as it was.

For the open warning, `report.PassedChunkCount` is currently always formatted with the plural sentence. I'll pick the singular text, "part of the file is … leaves it out", when the count is exactly 1, and keep the plural one otherwise.

`RemoveString` takes `screen.SelectionMark()` and deletes whatever row that is. The mark can still point at a row the user has just deselected, so a deselected string would be removed. I'll return early when the mark is negative or the row is not selected. This needs a new `IsRowSelected(int)` on the screen interface, which every implementation must provide. Win32 can ask the list view for the row's `LVIS_SELECTED` state. The Qt window needs its mark tracking revisited so that deselecting also moves the mark. The silent screen returns false, and the test fake looks the row up in its selected rows.

The tests should pin down several things. The initial state string shows Save and Save as enabled ("1100"), and the Win32 menu test no longer lists them as grayed. Save on a new database opens the file dialog and afterwards writes the file. After Close, both Save and Save as open the dialog starting at the kept path. Import table leaves "1111" and Save still asks for a name. Opening a file with one unknown chunk yields the singular sentence. Remove string should leave a row alone once it has been deselected.